Every filter's test file repeats the same hand-written checks: reset makes the filter warm up again, a bar that is too short is rejected and leaves the state alone, and a fresh copy behaves like a newly built filter. The copies drift apart and new filters easily miss some of them. These behaviours should be checked once, in the shared lifecycle check that every filter already runs.

Right now each filter test file runs `check_lifecycle(make(window), random_bars(...))` over a few window sizes. It also keeps its own one-off tests. Kama has `ResetStartsFromThePriceBeforeTheNewest`, `ShortBarChangesNothing` and `FreshKeepsTheSmoothingConstants`. LinearSlope has `ResetWarmsUpAgain` and `ShortBarChangesNothing`, Ema has `ShortBarChangesNothing`, and SimpleReturn and LogReturn have `ResetWarmsUpAgain`. The short-bar and `fresh()` tests follow the same pattern: compare a filter against a twin after a bar that is too short, or after `fresh()`; the reset tests instead check hand-picked values after `reset()`. That pattern fits into the shared helper and can run on random bars. I plan to make `check_lifecycle` take the filter as an lvalue, which is why each call site builds `auto f = make(...)` first. The helper can then drive reset, short-bar and fresh() against that instance and check them against a newly constructed twin. With that in place the per-filter copies can go.

The helper has to work out the short-bar width itself, probably one less than the number of values the filter reads. It has to cover this both during warm-up and once warmed up, as the Ema and Kama loops did. Some hand-picked numbers disappear, such as Kama's exact post-reset value and the exact error message text. Whether the helper should also check the message still needs a look. Comparing bit for bit against the twin on the same random bars should pin down the rest.